The cash test fixture has its own copy of the "dump every row of every table" helper used for "nothing changed" checks. Other tests need the same snapshot. There should be a single shared version so the checks behave the same everywhere and don't drift apart.

Today CashFixture::dump() loops over db()->tables(). For each table it runs SELECT * ordered by rowid and joins each row's cell values with '|', prefixed by the table name. The result is a QStringList that tests compare before and after an action to prove nothing changed. The logic doesn't depend on the cash fixture at all, so other fixtures probably carry similar copies or would have to write one.

I'll move this loop into a shared test-support helper in support/TableDump.h that takes a Database reference. The fixture keeps its dump() member as a one-line wrapper, so existing call sites stay unchanged. The output format must stay identical: table ordering from tables(), rowid ordering, toString on each cell, and the "table:cells" shape. Otherwise the existing equality checks could change meaning. Other test files with their own copies still need a look and could switch over too. The current cash tests that compare dumps should keep passing unchanged, which confirms the shared helper produces the same output.